A release build with g++ 12 at -O3 emits a spurious warning in the function that builds the DXF refusal message, from concatenating a literal with std::string. The warning is false, but it clutters or breaks warning-clean builds. The message text must stay exactly the same.

DxfRefusalLines builds its text with expressions like "\n" + refused + " - not imported." and "\n" + Counted(...) + " with bad coordinates...". Each one makes a temporary std::string from a literal plus a string and then appends it. g++ 12 at -O3 inlines that operator+ path and reports a warning that does not apply here. The code is correct, so the goal is only to keep the compiler quiet without changing the output.

I'd rather not wrap the code in a pragma, because that ties it to one compiler and version. Instead I'll append the pieces one at a time with text += '\n', then the string, then the literal tail. That never needs operator+ on a literal, and it also avoids the temporaries. I'll leave a short comment explaining why the appends are split, so nobody folds them back into one expression. A test should check that the full string is unchanged, with a newline before each refused entity and the "more polylines" line appearing only when moreRefusedEntities > 0.